When many different files share one length, which is common for small files, the duplicate search slows down badly. Each new file of that length is compared against every distinct first-block group already found for that length, so the work grows with the square of the number of such files. A folder with thousands of small, equal-sized, different files can take far longer than its size suggests. Finding a file's group should cost about the same however many groups its length already has. Results must not change: files are grouped exactly as before, and a new search starts with nothing remembered.

Today each `SizeBucket` keeps a vector of `FirstBlockClass`. `Classify` takes the first-block digest of a record, runs `std::find_if` over that vector comparing `firstBlock`, appends a new class if none matches, and sets an index through its out parameter. `Add` then reaches the class through `bucket.classes[index]`. For a length shared by thousands of distinct files, every one of them scans every class opened before it, and that is the quadratic cost.

I want a single hash lookup. I could give each bucket its own map from digest to class, but that means one map for every size that ever gets a second file. I prefer one map owned by the sieve, keyed by size and first-block digest together as a `ClassKey` with a defaulted `operator==`. The hash takes the first eight bytes of the digest, which are effectively random already, and mixes in the size with a multiplicative constant, so two classes with the same first block but different lengths land apart. The bucket keeps its lone unopened record and a count of its classes. `Add` only ever asks whether that count is zero. `Classify` now returns a pointer to the class, or null when the file cannot be read. Elements of an `unordered_map` keep their address when later insertions cause a rehash, so `Add` can keep a pointer where the vector forced it to use an index.

`Clear` must now also clear the class map, or a later search would find stale classes. The count goes up only when a class is actually created, so classes that the same bucket reuses are not counted twice. An unreadable file still leaves things as they were: no class is created and the count stays the same. Anything else that walked `bucket.classes`, such as code gathering results or pruning buckets, probably has to walk the class map instead, and I still need to check every such place. The `memcpy` in the hash probably needs `<cstring>` included.

Tests should check these cases. Many files of one length with different first blocks each end up alone. Files of one length and one first block are still compared and grouped. Two files with the same first block but different lengths are never put in the same class. After `Clear`, an earlier search's classes do not affect the next one.